Converting an imported exercise's HTML to plain text, assembling a cloze question's text with its gap marks, and building the final exercise text with CR LF line ends and answers in angle brackets are all slow on large imports. These readers produce megabytes of text from thousands of short pieces, and the per-piece cost of appending now outweighs the copying itself, even with room reserved up front. The wanted outcome is faster imports that give exactly the same text as today: the same line breaks, spaces, decoded entities, gap marks and bracketed answers.

Today html_en_texte, lire_cloze and faire_exercice each build their result in a QString, reserve room first, and then append piece by piece with +=. The reserve is already about right. html_en_texte reserves the input's size, lire_cloze the source's size, and faire_exercice the text plus answers plus a sixteenth for the CR LF growth. So reallocation is not the problem. The cost is that every single character or short slice goes through a library call that checks sharing and capacity before it copies. On large inputs made of many tiny runs, that overhead dominates.

My plan is one small writer in the shared readers' header. It allocates its QString once with Qt::Uninitialized, keeps a raw pointer into it and a count, and writes each QChar or QStringView with a plain store or std::copy. Its fin() truncates to the count and moves the string out. I could instead resize each QString by hand and write through data() in all three functions. That would repeat the same bookkeeping three times, though, and would make the pointer-refresh rule easy to get wrong in one of them. A shared type keeps that in one place.

The predicted size is a guess, so the writer has to stay correct when it is wrong. Before each write it checks for room. If there is none, it grows to the larger of double the current size or exactly what is needed, and then reloads the pointer, because resize may move the buffer. I also set a floor of 16 so that an empty or tiny prediction does not cause repeated growth at the start. For html_en_texte, tags and entities only shorten the text, so the input's size should be enough. A block end adds a line break, but only in place of a tag that is longer. The growth path is there if that reasoning ever fails. html_en_texte also reads back its last character for the paragraph and whitespace rules. The writer answers vide() and dernier() from its own count, and dernier() gives a null QChar when empty, although every caller checks vide() first anyway.

In faire_exercice the text is no longer built in place in x.texte. It goes into the writer and is moved into x.texte at the end. I write the line end as a two-character view directly, while aide keeps using kCrLf through unifier_fins as before. The answer lookup changes from lu.reponses.value(trou++) to an explicit bounds check. Once the answers run out, the old call gave an empty string, so the output stays the same: a gap beyond the answers still produces an empty pair of brackets. In lire_cloze, the result moves into lu.texte first, and html_en_texte is applied only when q.texte_html is set. That replaces the conditional expression, which cannot take the writer as an operand.

The extra std::algorithm and QString includes go into the shared header with the class. Any other reader that appends in a loop could probably use the writer later too, but that needs a look at each one separately.

Tests should pin down that the output is unchanged. For html_en_texte, that means br, paragraph and heading ends, runs of whitespace, numeric entities that need surrogate pairs, and plain input returned untouched. For faire_exercice, a text that is nearly all line breaks should overrun the one-sixteenth allowance and so exercise growth. The cases should also cover a text with more gap marks than answers, an empty text, and a cloze with and without HTML.